When a send goes through, its progress dialog should show the full bar for a moment before closing, and the port should stay held briefly after the dialog closes. When the user stops a send, none of that should happen: the dialog should close as soon as the progress feed stops, and the send should return straight away. Cancel is meant to end a send within a second, so any pause after a stopped send is wasted time. Neither timing is pinned down by a test today. It should be, so that it cannot drift back.

`RunSendJob` drives a `SendFrontEnd` through `StopProgressFeed` and then `CloseProgress`. A front end with a dialog answers `ShowsProgressDialog` with true. The window's own tests now expect Cancel to end a send within a second. So the pauses around the dialog have to depend on whether the send went through, not just on there being a dialog. I need to check that `RunSendJob` makes that distinction. If it doesn't, it needs to read the stop request before waiting. I want the rule fixed at the unit level, using the send's clock, rather than only through the slow window tests against the simulator.

For the test, I'll build a small front end that has a dialog and notes `clock_.NowMs()` when the feed stops and when the dialog closes. The test reads the clock again once `RunSendJob` returns. This relies on a shared `SendFixture` that supplies `state_`, `clock_`, `ui_`, `handset_`, `stop_` and `SendWith(frontEnd)`. The batch send tests already moved onto it, so I'll reuse it rather than rebuild the context here. The helper writes a tiny vCard into a `ScratchFolder`, runs `PrepareSend` and `LoadObjectFile`, and sends it the way the window does.

The test should pin down the following. A completed send has 100 ms between feed stop and close, and another 100 ms between close and return. A stopped send has a close time equal to its feed-stop time and returns with no clock advance after the close. To stop mid-object, I'll set `handset_.objectAnswer` to call `stop_.Request()` and return an empty answer, which is how a Cancel during transfer looks. The stopped case runs second on the same fixture. That means `closedAt` and `feedStoppedAt` are overwritten, which is fine, and `stop_` must not leak into anything later in the test. If preparation fails, the helper returns 0. That would falsely pass the stopped case, but the first expectation of 100 guards against it.